The shared record window always words its Save and Update messages the same way, and after a successful Save or Update it always resets itself. Some windows, such as the steps of admitting a patient, need their own wording ("Save This Record?" instead of "Update") and need to act once a record is stored, for instance handing over to the next step. Some also need a declined Update to keep the typed record on screen rather than reset. Adding a new record should also stop rereading the whole table.

Today save() and update() pass fixed strings to showMessage and askYesNo, then fall through to the reset. A declined Update either empties the boxes or, with keepTextsOnNo, calls opening() to reopen the rows. There is no point where a subclass learns that a store has committed. I will put the six texts in a struct inside RecordWindowSetup, with defaults equal to today's strings, so existing windows need no change and a window overrides only the texts it needs. I will also add a virtual recordStored(Operation) that does nothing by default. It is called after the success message for both Save and Update. On Save, m_newId is cleared before the call. The hook may close the window to hand over, and the reset after it would then work on a closed window. So closeEvent sets m_closed, and save() returns early when it is set. A new flag, keepRecordWhenUpdateDeclined, makes a declined Update return before any reset or reopen. Unlike keepTextsOnNo, this leaves the record displayed.

beginNewRecord currently calls reopenRows() every time. The identifier comes from the database, so I only reopen when there is no recordset. Tests should pin down that the default texts are unchanged and that overridden texts appear. They should also check that recordStored fires once per commit and not on No. Finally, closing inside the hook must skip the reset, and a declined Update with the new flag must leave the boxes untouched.